The preview table shows no line numbers, so users can't tell which file line a row comes from, and the header line has no mark on it. Show right-aligned line numbers at the left of every row, with the header line in bold and a tooltip saying "Kopfzeile".

Today makeListbox hides the vertical header. Its rows are already fixed-height so that a million rows need no measuring, but the numbers PreviewModel returns never appear. The model also appends " Kopfzeile" to the header line's number. Once the header is visible, that makes one row label much wider than all the others and crowds the row numbers. So I show the vertical header, align it right and vertically centred, and keep the fixed section size. In the model, the display text becomes the bare number. The header line gets its mark through a bold font and a "Kopfzeile" tooltip and accessible description instead.

A visible header view walks every row of a range it is told has changed. For that reason setSummary should stop announcing the full vertical range and only emit for the old and new header line, and only when they fall inside the row count. The test should check that row 2 reads just "2", that its tooltip is "Kopfzeile", that its font is bold, and that row 3 stays a plain "3".